If the display goes away while the main thread is inside the window system, the run cannot return to its loop. When that happens the player's record is not saved the way a normal close saves it, so progress can be lost. The wanted behaviour is that the record is kept just as a close would keep it. If start-up had not yet read the record, it should be read first, then saved, and any unsaved recording given up. Nothing should be touched while the program does not hold its folder, either before taking it or after shutdown has released it.

At present StartUp takes the game folder with platform::SetGameFolder. It then removes temporaries left by ended games, mounts the archives, opens "log.txt", and at the end runs g_scoreData.Load(). ShutDown saves the record with g_scoreData.Save() and discards the replay recorder. All of this assumes the run returns to its loop and reaches ShutDown. If the display is lost while we are inside the window system (platform::LoseDisplay), that path is never taken and the record is never saved. I need a callback that the platform layer can call at that moment, and I will register it through platform::SetDisplayLossEnding early in StartUp, right after the single-instance check.

The callback has to know how far the run has come, because what it may safely touch depends on it. I will keep a small ordered stage value. It stays Outside until the folder is ours, becomes FolderHeld after SetGameFolder, LogOpen after OpenLog, and RecordLoaded after Load. It goes back to Outside once ShutDown has saved and discarded. ReleaseDeviceHolders also sets it to Outside.

The ending itself follows the close. At Outside it does nothing, since we either do not hold the folder's lock yet or have already saved and let it go. Below LogOpen it opens the log first. Below RecordLoaded it loads the record so that Save does not write out an empty one. Then it saves and discards the recording. I could instead try a full ShutDown from the callback. But ShutDown also clears the frame event and releases devices, which may not be valid from inside the window system. It also has no guard for a start-up that stopped halfway. Ordered stages with less-than checks keep each early exit correct without flags for every step.

One edge case is a loss during ShutDown, after Save but before the stage is reset. That would save twice, which is harmless. Probably worth a look is whether ReleaseDeviceHolders can run before ShutDown's save; if so, resetting the stage there would skip the save. A test should set up a loss at each stage and check three things: no file access at Outside, load-then-save below RecordLoaded, and a single save with the recording discarded at RecordLoaded.